The code and tests set and read the main window's check marks by a menu plus a bare item number, for example ElemLabel 4 for "Color code". Nothing about the number says which mark it means. If a menu is reordered, the numbers quietly point at the wrong marks. Each mark should be addressed by what it stands for, so that readers and tests say what they mean and stay correct when menus change.

Today MenuMarks takes a Menu enum plus an int item in checked, setchecked and setvisible. The defaults loop over ranges such as 0..5 for the element label menu and pick out lists like {1,2,3,4} of Select. The label code reads ElemLabel 0 through 5, and the tests do the same with magic numbers and comments like "Color code". I'm replacing the pair with a single Mark enum that names each check mark: ElemColorCodes, LoadsActive, AddReady and so on. Some groups let only one mark be checked at a time: the element labels, node labels, loads and selection kinds. For those I keep ordered arrays, so code that really works by position can still index them. The label loop in the wireframe test does this, and so does the defaults' "all load cases" at position 2. Small helpers do "check this one, clear the rest" and "which one is checked", so the for-loops go away. I'm not keeping the ints as a shortcut, because they are the source of the confusion.

This test file keeps its meaning. LabelOffsetsAndOrder still clears all six label marks and then checks the ones it indexes, now through kElemLabelMarks. The colour-code highlight test switches ElemColorCodes on and off by name. The Scene helper, the defaults, labelmarksfrom and the window's implementation all need the same rewrite. PlainMarks must key its storage on Mark alone.